A run that collects only new ratings must not hang or end early when the library can no longer tell how many of a page's ratings are new, for example when it is locked by another program or the item is removed mid-run. It should then read every remaining page like an ordinary run.

Today the run stores the library's answer in `pageCount_` as an optional of an optional. An empty inner value means "cannot tell". `countsNew_` is only cleared later, when `goOn()` consumes the stored value. That nesting is hard to read, and it keeps the run counting until the next page is handled. The name `pageKept` also fits poorly: the library reports how many ratings were new, or that it cannot count at all. I rename it `pageCounted` and update the header comment on `newOnly` to match. I flatten `pageCount_` to a plain `std::optional<qint64>`, and in `pageCounted` I clear `countsNew_` as soon as a null count arrives. After that, any further counts are ignored and the run reads on as any other. `goOn()` then only needs to check for a real count, and ends at a count of zero.

The callers in the collector and in the two run tests must use the new name. The collector's stop-saving path probably sends the null count, and that needs a look. The test should cover both ways the library can fail to count: a locked database and an item removed during the run. In each case it should pin down that the run ends at the item's end with the last page reached and every rating collected. It should also check that only the locked case reports a library fault.